Every stored kind of library object has to be registered by hand in several separate lists: the types `Library::get<T>(key)` serves by key, the types reachable across a document's libraries, and the command's table of type names. These lists already differ in order and in content, and nothing stops a new object type from being added to one and forgotten in another. I want key lookup to follow the single central list of object types, so that a new stored type is found by key without further edits. Existing types must behave exactly as they do today.

Today this header marks which types `Library::get<T>(key)` serves by specialising `detail::KeyLookup<stocklib::T>` to `std::true_type`, one `SLDB_KEY_LOOKUP(T)` line per type. There are thirty-six such lines, covering the property types, layers, tags, units, measures, every concrete profile shape, profile names and standards, compositions, materials and the three asset kinds. The comment above says a new type is "one line in the lists below", but in practice a new stocklib type also needs a line in the cross-library instantiation list and an entry in the command's type table. Those lists are in a different order from this one, which makes it hard to check them against each other.

The stocklib header now has `STOCKLIB_OBJECT_TYPES(STORED, ABSTRACT, PART)`, one row per object kind with its stored number. It sorts the kinds into rows that are stored and found by key, abstract bases that a query may name, and parts that live inside another object. `STOCKLIB_TYPE_ROW_NONE` exists to drop a category. The cross-library instantiations already use it, with STORED and ABSTRACT expanded. For key lookup the right subset is STORED only. A base such as `Profile` or `Asset` is never the type of a row, so there is no key to find it by. A part such as `Ply` or `ProfileVertex` is never found alone. I compared the STORED rows with the thirty-six hand-written lines, and they are the same set. The abstract and part rows are exactly the types missing from today's list. So expanding `STOCKLIB_OBJECT_TYPES(SLDB_KEY_LOOKUP, STOCKLIB_TYPE_ROW_NONE, STOCKLIB_TYPE_ROW_NONE)` changes nothing for existing types. Specialisation order does not matter.

The row macros are called with two arguments, so `SLDB_KEY_LOOKUP` has to take `(T, n)` and ignore the number, the same way `SLDB_CROSS_LIBRARY_ACCESS` does. Apart from that, its expansion is unchanged. I considered deriving `UniqueNaming` from the table as well. It is a hand-picked subset, though (`PropertySet`, `ValueDefinition`, …), and the table has no column for it, so I keep its explicit lines. I also reword the comment so it says that every stored type is found by key and only the named ones get unique names.

One edge case is placement. The expansion still produces `template <> struct detail::KeyLookup<...>` at the same namespace scope as before, so it remains legal. Another is that anything that relied on a type being absent from `KeyLookup` will only change if a row is reclassified later. Someone moving a row from PART to STORED would silently enable key lookup for it. That is the intended behaviour, but it is worth stating in the table's comment, which already says so. Other users of `SLDB_KEY_LOOKUP` may exist elsewhere and probably need a look in case they call it with one argument.

A test should pin the sets down at compile time. `detail::KeyLookup<T>::value` should be true for every STORED type, false for `Asset`, `Profile`, `ParametrizedProfile` and `AbstractDefinition`, and false for `Ply`, `Pattern`, `CustomValue` and `ProfileVertex`. A runtime check that `get<T>(key)` still returns objects for a few representative types, such as a concrete profile shape and `PropertyNamespace`, would confirm that nothing was lost.